The vehicle figure tests still read logged drawing lines through the old headless host accessor. The headless backend is being split, so the host keeps only the window state and something else owns the text log and canvas. These tests should go through the new test-facing entry point, so they keep building and keep checking the same lines.

Right now the VehicleFigure test includes "headless_host.h". Before drawing it calls tavro::headless_host().clear_text_lines(), and afterwards it compares tavro::headless_host().text_lines() with the expected lines for the case. In the reworked headless backend, the logged lines and the canvas are reached through a driver. The other test files that read the log (primitives, small life, circuits) now include "hosts/headless/headless_driver.h" and call tavro::headless_driver() in place of the host accessor. The text window test now reaches window state through host.text_window(), and it asks driver.text_lines() for the log.

So in this file I swap the include and both calls to go through headless_driver(). I leave everything else alone: the parameterised cases, the set_logging(true) call, the draw arguments and the expected vectors. The test should still pin down that a vehicle drawn at a given position and heading logs exactly c.expected, starting from a cleared log.